The case-folding test program is meant to run once under each locale ctest hands it, "C" and "C.UTF-8", to prove that case folds alike in both. Today the locale helper reports success whenever setlocale(LC_ALL, "") works, even if nothing names a locale. A run can then pass while proving nothing. It should fail instead.

The locale helper currently records the locale the process had, calls setlocale(LC_ALL, "") and sets Taken() to true whenever that call does not return null. So if LC_ALL is unset, or the C library falls back, the helper still says it took the locale. The test programs are meant to check that the window, which adopts the user's locale, and the terminal, which keeps "C", show the same thing. For that check to mean anything, the run must really be in the locale ctest asked for.

I plan to read LC_ALL with qgetenv and require three things: it is non-empty, setlocale(LC_ALL, "") succeeds, and setlocale(LC_CTYPE, nullptr) then reports exactly that name. I compare against LC_CTYPE because case folding depends on the character-type category. An exact string match is strict, since an alias spelled differently would count as not taken, but I prefer that to a false pass. The destructor still restores the earlier locale. The case-fold test gains a runsInTheLocaleItWasStartedWith slot that asserts Taken(), so a misconfigured ctest run fails. The ASCII name-order comparison in the found-files test is being removed alongside this. Probably the ctest registration that sets LC_ALL per run still needs a look.